Two things are wrong in the grid register windows. First, Ctrl+X is meant to close the window ("Slut (Ctrl-X)"), but while a cell editor or text field has focus the editor takes the key as cut, so the window does not close. Second, a new row can start on a read-only or computed column, so whatever the user types goes nowhere. Ctrl+X should close the window from any focus, and a new row should start on a column that accepts typing.

Today the grid form's constructor wires Ctrl+X only through the Slut button and a TRegisterKeyFilter on the grid. An open cell editor sees the key first and treats it as cut. The card form and the time-entry form have the same gap. A shared TCloseKey helper is being added for this: a window-level QShortcut plus an application event filter that ignores the ShortcutOverride for that window's widgets, so the shortcut map gets the key. Here I only need to construct one in the constructor, with close going to done(QDialog::Accepted), the same as the button. Patching each editor would miss editors the grid creates later.

For the new row, RepaintAndFocus is where focus returns after an action, so that is where I check the table state. When it is dsInsert, I move to a typable column. A column is typable if it is not ReadOnly and its Field, if it has one, is neither read-only nor calculated. I keep the current column if it already qualifies. Otherwise I pick the first one in Columns() order that does. If no column qualifies, nothing moves. A test should pin down that inserting from a read-only selected column lands on the first editable one, and that Ctrl+X inside an open editor closes the form.